When an OCR'd till receipt has a few smudged, low-confidence item lines, the whole slip is treated as doubtful. That includes the net, VAT and total, even when those amounts sit on clearly read lines and add up. A paid till slip, one with cash tendered and change printed after the total, should keep its net, tax and total verified. Other values such as the receipt number should still go to review. An invoice-like slip with the same smudges but no payment lines should keep its total for review. This cuts needless manual checking of ordinary till receipts.

Today, judging by the sibling witness tests, a slip's OCR quality is probably judged as a whole. Low-confidence lines anywhere on the page, such as the garbled "Batteries AA ,. 6.58" at 0.3 or "j:;'i lkf" at 0.2, seem to pull every extracted value down to needsReview. That happens even when "Net 8.82", "VAT 20% 1.76" and "TOTAL 10.58" were read at 0.9 and reconcile exactly: 8.82 plus 1.76 is 10.58. I need to confirm where that page-level downgrade happens before touching it.

The fix I want is to make confidence local for the till's amounts. A value read on a clear line, and witnessed by its net and tax summing to it, should answer for that line alone. I would not simply lower the page-wide threshold. That would also clear the document number, which sits on a clear line but has no arithmetic witness, and it would loosen invoices too. So the relief stays narrow. It applies only when the slip is clearly a till, which CASH 20.00 and CHANGE 9.42 after the total indicate (20.00 minus 10.58 is 9.42). It applies only to subtotal, taxAmount and totalAmount whose own lines are clear and whose sum holds. Everything else on a smudged slip stays needsReview. Without the payment lines, the same text reads as a possible invoice. There the total still extracts as 10.58 but stays needsReview, because smudged item lines could hide missing charges.

The test builds sections from explicit OCR lines with per-line confidences. It covers two cases. In the paid till, all three amounts are verified, the total is 10.58, and documentNumber is still needsReview. In the same slip without CASH and CHANGE, the total is 10.58 but needsReview. The last check guards against the change leaking into invoices, and the documentNumber check guards against it leaking across fields.